Several tests build a login role with a password by hand. Each concatenates the CREATE ROLE statement and then copies the connection settings with the username, password and 127.0.0.1 host. Some do no quoting of the role or password. I want one shared test helper for this, so these tests stay consistent and handle unusual names correctly.

In the ledgerpull progress-table test, the role is made with one on_store string that holds CREATE ROLE with the password pasted in between single quotes. The GRANT statements follow in the same string. The test then copies store into as_role and sets username, password and host "127.0.0.1" so that the password is checked rather than the socket's peer rule. The same pattern appears in the sync probes and the sqlkit credentials test. Only the sqlkit test quotes its identifiers. A password with a quote in it breaks the unquoted versions.

I'll move role creation into pgtest::login_role. It opens its own connection and quotes the role with sqlkit::quote_ident and the password with the connection's quote. It returns the settings, so as_role can become const. The GRANTs stay in the test, now as their own on_store call made after the role exists. The existing cleanup that drops the role is unchanged. This test's cases should behave exactly as before.